On a system whose decimal separator is a point, clicking the English Wikipedia infobox button leaves the whole window writing commas. A French infobox copied afterwards, and the family distances copied after that, come out with commas. The command line writes them with points when given `--decimal-separator "."`, so the window no longer matches it. An English infobox should have no effect on how the window writes numbers. Whatever separator the system's regional format gives should still be in use after any number of English and French infoboxes, in any order.

Today the number format is one process-wide setting. It is read with `DecimalSeparator()` and changed with `SetDecimalSeparator()`, both from astorb/numbers.h. The English infobox needs a point for its own text, and it changes that global to get one. When it finishes it leaves a comma behind, whatever the separator was before. The tests even pin this down: one GUI test ends by expecting `DecimalSeparator()` to be ',' with the message "an English infobox leaves a comma". On a comma system that happens to be harmless. On a point system it quietly switches every later output to commas.

The root cause is shared mutable state, not one missing restore. I could wrap the English text in a save-and-restore scope, like the existing `DecimalSeparatorScope`. That would still leave every writer of numbers depending on whoever touched the global last. An error thrown partway through would also need care. The tests show how fragile this is. `InfoboxButtonsMatchTheCommandLine` has to call `SetDecimalSeparator(',')` again after computing the command-line expectation, because running the CLI disturbs the global too. So I pass the format explicitly instead, as a `NumberFormat` value. `BuildInfobox` and the copy command take the caller's format. `cli::Session` gets one and hands it out through `Numbers()`. Windows, both real and plain, carry their own. The English text then writes with a point of its own and never touches the caller's format.

In this test file, the fixtures stop using `DecimalSeparatorScope`. They set a `regionalFormat` on `CommandsTest` instead, which probably stands for what the system would report and is handed to the window when it opens. The include of astorb/numbers.h goes away. The stray `SetDecimalSeparator(',')` in the first test goes too, because the CLI run no longer disturbs anything. The old final check on the global becomes a behavioural one: clicking French again after English must give exactly the French text from before.

I also want a new test on a point system, since that case was broken and `InfoboxButtonsMatchTheCommandLine` runs on a comma system. It should copy the French infobox for record 0, 1 Ceres. It checks the result against the CLI run with `--decimal-separator "."` and that it contains "excentricité=0.079". It then copies the English infobox and checks it against the CLI, and copies the French one again, which must be byte-identical. Then it moves the browser to 220 and the tolerance to 150 and presses the family button. The clipboard must equal the CLI's family output with one pass and the point separator. A regular expression (hence `QRegularExpression`) checks that the distances really have the shape `]] digits.digit` at line ends. Without it, a match against the CLI could hide both sides using the same wrong separator.

The error path matters as well. An English infobox abandoned by an error must also leave the caller's format alone. With no global to restore, that holds by construction, and the core infobox tests should say so.

Other callers have to follow. The quick-scan tests drop their local `SeparatorScope` and put the file's separator into `WindowSetup.numbers`. The fuzz harness gives its sessions a point format and copies `session.Numbers()` into the plain window. It no longer calls `SetDecimalSeparator('.')`. Every extraction that formats numbers has to take the format as an argument. Whether any other code still reads the old global needs a look before I remove it.